Launching a cut or join only picks an output name; the file itself appears later, when the worker runs. Two jobs launched together can pick the same free name and write over each other. A folder that cannot take the file is found out only once the job runs. A cut whose span holds nothing, such as start equal to end, end before start, or start past the known end, still runs and leaves an empty file. The launch should claim its output file at once under the first free name, never touching the user's files. It should refuse at once when the file cannot be created or the span is empty.

Right now the launch fill tests use folders like "/nonexistent-dir" and "/tmp" and still expect FillCutJob to succeed. That only works because filling a job never touches the disk: it computes a path and stores the span and codec settings. The worker, elsewhere, opens the output later. The direct-job tests also show that a start and end of 00:00:02.000 runs and produces an empty but openable file. That is the behaviour I want to end.

The real problem is the gap between choosing a name and creating the file. If the chosen name is only checked for existence, two fills made back to back both see "clip(0).mp4" as free, and both workers write there. A missing or read-only folder is also only found out after the user has waited for the job to start. So the fill itself should create the file exclusively, trying "clip", then "clip(0)", "clip(1)" and so on until one is created. It keeps the descriptor in job->output_fd and records errno in job->output_error when creation fails. Creating the file is the only reliable claim on the name, so a second launch moves on to the next one. I prefer this to rechecking the name just before the worker opens it, because a recheck still leaves a window between check and open. Failure becomes a new refusal, OutputNotCreated, which the UI can report, with ENOSPC or EDQUOT read from output_error as a full disk.

Holding a file means I must also give it back. Filling the same job a second time has to drop the earlier, never-run reservation. Otherwise the first launch leaves a stray empty "clip.avi" next to the "clip.mp4" that is actually used. ReleaseReservedOutput closes the descriptor, sets output_fd back to -1 and deletes the empty file. The fixture's TearDown has to call it before freeing the path arrays. Any caller that fills a job and then abandons it, such as the UI on a later refusal or the CLI, probably needs the same call, and I still need to check those paths.

Empty spans get refused at launch through CutSpanIsPossible(start_ms, end_ms, duration_us). End not after start is impossible. A start at or past a known duration is impossible, so 10000 ms into a 10 s file fails while 9999 ms passes even though its end runs past the duration. A duration of 0 means unknown and allows the span, since the launch cannot tell. FillCutJob returns EmptySpan for equal times, and it must do that before reserving anything so the folder stays empty. Past-the-end spans on files whose length the launch does not know still have to fail in the worker, and the worker must not leave a file behind. That belongs to the direct-job tests.

For the tests, every fixture run gets its own folder from mkdtemp, which replaces the hard-coded paths and is removed with remove_all afterwards. A FolderNames helper lists the folder's contents sorted. One test pins down the naming: it pre-creates "clip.mp4" and "clip(0).mp4" with content. The fill must return "clip(1).mp4" as a zero-length file with a valid descriptor, and the user's 10-byte file must stay untouched. A second job filled with the same target must get "clip(2).mp4", and releasing it must remove that file and reset the descriptor. A target folder that does not exist must give OutputNotCreated, ENOENT and output_fd of -1.

A table test covers CutSpanIsPossible across its boundaries, and the empty-span fill must return EmptySpan with nothing written to the folder. The existing cut test also checks that refilling leaves only the second reservation, which confirms the release on refill.